On a high-density screen the grid's thumbnails look soft. They are made at the cell's box in logical pixels and then stretched to the screen's device pixels, so each picture comes out at half its possible sharpness at a scale of 2. Thumbnails should be made at the device pixels of the box on the screen the grid is drawn on. They should also be painted pixel for pixel, so that what the grid shows is exactly the stored thumbnail. A UI test should prove this at scale 1 and at scale 2.

The grid-cell UI tests already check that a photo without a thumbnail shows its reason in the picture area. They check nothing about how sharp a real thumbnail is, or how it is painted. Elsewhere the main window now hands the grid's devicePixelRatioF to the service before loading a folder. It also remakes thumbnails when the window moves to a screen with a higher ratio. The image cache now decodes thumbnail files through LoadThumbFile, which reads either a JPEG or an older bitmap, instead of loading them as BMP. The grid test suite needs a test that pins the visible result down end to end.

I want a test, thumbnailsAtDevicePixels, that uses the screen's actual ratio rather than faking one. The test registration probably has to run it twice, with QT_SCALE_FACTOR at 1 and at 2. When the factor is 2, the test first asserts that the grid really reports 2.0. Without that check, a run that silently fell back to 1 would pass and prove nothing. The test copies the sample JPEG into a fresh folder, turns image rotation off so the stored and drawn pictures are the same orientation, opens the folder, and reads the first file's thumbnail through LoadThumbFile. That is the same decoder the image cache uses, so the bytes should match exactly even though the file is a lossy JPEG. I build the QImage as Format_RGB32 from the bitmap's stride. I expect the stored thumbnail to come back at 32 bits, which probably deserves a check against what the writer produces.

The first assertion is about size. One side of the thumbnail must equal the box, Settings' BMP_WIDTH or BMP_HEIGHT, times the ratio, rounded with qRound. The check is "either side" because the photo's aspect ratio decides which dimension fills the box. The failure message prints width, height and ratio, so a run at the wrong scale is obvious.

The second assertion is about drawing. I grab the grid's viewport and require that the grab carries the same device pixel ratio. I take the cell's BmpRect from ComputeCellLayout for position 0, using CellRect with ColOfPosition and RowOfPosition. Then I work out where a centred picture of thumb.width()/ratio logical pixels starts, and convert that to device pixels with std::floor. The floor matters: centring an odd leftover at a fractional ratio gives half-pixel offsets, and the painter has to land on the same pixel the test computes. If the grid rounds differently, the comparison fails, which is the point. I cut a region of the thumbnail's size out of the grab and set its devicePixelRatio to 1, so the comparison is about pixels only. Then I compare it exactly with the stored image. Any scaling, smoothing or one-pixel shift breaks the equality.

The test needs a few more includes: ZpBitmap and ThumbFile for the stored bitmap, and cmath for floor. The window is resized to 1200 by 700 and waited on with qWaitForWindowExposed so that the grab is real. That gives coverage at both ratios. It does not cover moving between screens, which depends on the platform and is better handled on the service side.